The relationship-schema dialog, like the other list dialogs, writes and shows its report through a list-specific report helper. That helper bundles three jobs: choosing the temporary file, writing the report and opening the viewer. This dialog should use the shared report output and the separate file viewer that the other dialogs are moving to. The behaviour the user sees must stay the same: it writes VERWANT.TMP and shows it as "Schema Verwantschap".

Right now OKButton_Click builds a LijstRapport from the bare name "VERWANT.TMP" and unloads the form if Open fails. If Sluit succeeds it calls rapport.Toon with the title. Keeping the temp path and the viewer inside one list class ties every report kind to it. The card dialogs already need a separate mode, since they passed false to the same class. So I am moving all list dialogs, the card path and the benchmark together onto RapportUitvoer, built from TijdelijkPad(...) with an explicit mode, RapportUitvoer::Lijst or, for the cards, RapportUitvoer::Kaarten. Showing the file becomes a free call, ToonBestand(rapport.Pad(), title). Another way would be to keep LijstRapport as a thin wrapper, but that would leave two names for the same thing.

In this file I swap the LijstRapport include for RapportUitvoer.h and add viewer/ToonBestand.h. The flow stays the same: disable OK, unload if Open fails, show only when SluitGoed returns true, then unload. The progress callback is untouched. Dialogs that used LijstRapport for line helpers probably now need LijstRegel.h. A test should check that the temp file lands under TijdelijkPad, and that nothing is shown when closing fails.